Send All and Write All send the register words even when the last recompute did not produce a complete set, for example with no comparison frequency. The device then gets words that no longer match the panel. They should send nothing and log why. Also, when Send All cannot reopen the port, the port choice should be offered again.

Today WriteAll_Click runs plan_.Recalculate() and then, if the link is open, sends whatever words the plan holds. It never checks whether the recompute succeeded. SendAll_Click behaves the same way. When reopening fails, SendAll_Click only logs ReopenFailureLog and returns. The send buttons stay visible and the user has no path back to choosing a port. I will add one check, RefuseIncompleteSet, that both handlers call before logging or sending anything. It looks at plan_.LastOutcome(), and anything other than RunOutcome::Complete is refused. The log line comes from NotSentLog, which gets the outcome and the ValuesText panel text so the reason can be reported. On a failed reopen, SendAll_Click will call ReturnToPortChoice before returning.

There is one deliberate exception. While an Init read-back is pending, the recompute is held back on purpose. In that window, plan_.RecomputeHeld() lets the words as they last stood go out instead of refusing them. If I refused there, a guarded panel could not send at all. In WriteAll_Click the check must come after Recalculate, so it judges the fresh outcome. It also comes before the port-open check, so an incomplete set is reported even when the port is closed. Tests should cover these cases. An incomplete set logs "Not sent" and sends nothing. A Complete set sends as before. A held recompute still sends. A reopen failure brings back the port choice.